Hashing files is slower than it should be, and a batch that checks many files that are already present pays for it. Every file hashed gets a fresh 1 MiB read buffer, even when many files are checked back to back. A large file is read and hashed strictly in turn, so the copy out of the page cache never overlaps the digest work. I want SHA-1 and SHA-256 of a file to be computed faster, with exactly the same digests as before. An unreadable path, including a folder, should still give no result.

Right now `digest_file` opens the path, sets up an EVP context and allocates a new 1 MiB buffer with `new char[1 << 20]`. It then loops on `::read`, retrying on EINTR and feeding each chunk to `EVP_DigestUpdate`. On a read error it closes the descriptor and returns `std::nullopt`. Otherwise it closes, finalises and hex-encodes. All the work is serial on the calling thread, and every call allocates and frees its own buffer.

That is wasteful in two ways. Installation runs probably hash many files at once: I size the pool for a batch of 12 plus its caller. Each of those hashes touches fresh memory for its buffer, which is costly when most files are small and present. For big files the read syscall's copy from the page cache is a real share of the time, and it sits idle next to the hashing instead of overlapping it.

For the buffers I'll keep a process-wide pool of 256 KiB buffers, handed out and returned under a mutex through a small RAII lender. The pool grows only to the largest number of buffers ever lent at the same moment, and a large file holds four of them. A thread_local buffer would also avoid the allocation, but it ties memory to every thread that ever hashed, not to real concurrency. A single static buffer can't be shared across threads at all. I leak the pool on purpose, because threads may still be hashing while static destructors run at exit. For large files, which I define as an `fstat` size of at least 8 MiB, a `std::jthread` reads ahead into a ring of four lent chunks while the calling thread hashes. A mutex and condition variable track the filled and hashed counts. Below that size, or if `fstat` fails, the plain loop runs as before, just with a lent buffer and a shared `read_some` helper that keeps the EINTR retry.

Edge cases need care. In the read-ahead path the reader records each chunk size as bytes read, 0 at end of file, or -1 on error. It stops after any non-positive result. The hashing loop returns `true` only on an exact 0, so a read error still yields `nullopt`. The reader always stops right after publishing the chunk that ends the hash loop, so the `jthread` destructor's join can't hang. The chunks are declared before the thread, so the join finishes before their buffers go back to the pool. A file that grows or shrinks after `fstat` only changes which path is taken; both read to EOF. A folder opens fine but fails on read, so it must still return `nullopt`. I'm also moving `::close` ahead of the completion check, so the descriptor is closed on every path.

Beyond the logic, the file needs `sys/stat.h`, `condition_variable`, `mutex`, `thread` and `vector` includes. `std::jthread` needs C++20, which is probably already the standard here, but that still needs a look.

Tests should pin the boundaries: empty, exactly 256 KiB, one byte more, just under and exactly 8 MiB, and something past 9 MiB that isn't a multiple of the chunk size. Each file should be filled with non-trivial bytes and checked against in-memory `sha1_hex` and `sha256_hex` for both algorithms. A folder passed to `file_sha1_hex` should give `std::nullopt`, which covers the read-error path.